The info output prints the colour mode as "N bits", but what it prints is the raw mode value that Zelvik_GetColorMode returns, which is probably a mode code rather than a bit depth. Users get a misleading figure, so the info output should show the real bit depth.

In ShowInfo, the "colour mode" line passes the return value of Zelvik_GetColorMode(h) straight to printf under a "%d bits" label. The other lines in that block print dimensions, offsets and exposure values, which are plain numbers. The colour mode is probably an enumerated setting, so its raw integer does not give the number of bits per pixel and the label misleads. I'll convert the mode to a bit count through a small helper, ColorModeBits, and keep the label and format unchanged. I'm choosing this over relabelling the line as a raw mode, because users want the depth.

I still need to check the SDK header for the full set of mode values so the mapping covers all of them. An unknown mode needs a sensible fallback, such as returning the raw value or 0. A test should check each known mode against its expected bit count and check the unknown-mode case.